When a run fails before any progress bar has been shown (for example, the port cannot be opened), the failed console still builds its label from the bar label plus " - stopped". The result is an odd label with nothing in front of the dash, since there is no place to name. That case should read just "stopped", while failures after the bar has appeared should keep showing the place followed by " - stopped". Separately, the --choose dialog's file field is too narrow for typical paths. It should be wider, with the Browse button still beside it.

Today the failure handler in ConsoleWindow colours the bar red, sets its value from stopped.percent, and labels it with vxw::bar_label(stopped) followed by kStoppedText, which holds " - stopped". A failure can come before any bar has been shown, such as a port that won't open. In that case the place part is probably empty or meaningless, and the label comes out as a dangling " - stopped". The stopped state already has a shown flag, so I can branch on that instead of guessing from the label or the percent.

I'll cut kStoppedText down to the bare word "stopped". When stopped.shown is true, I join the bar label, " - " and the word. When it is false, I use the word alone. copy_label copies the string, so the temporary std::string built in the ternary only has to live until that call returns. The trace line reads bar_.label() after the copy, so it picks up the new text either way. Moving the separator out of the constant keeps the constant usable in both branches and avoids trimming a leading dash at runtime. A test should check both cases: a failure with shown false gives exactly "stopped", and one with shown true gives the bar label plus " - stopped".

For the dialog, I'll widen kDialogWidth from 520 to 620 and kFieldWidth from 290 to 390. kBrowseX moves from 410 to 510 so the Browse button still sits 10 pixels past the field's end and, at width 96, ends 14 pixels inside the dialog, which matches kDialogMargin. The bottom-row buttons are probably placed from the width and margin, but I still need to check that.